Qt translation loading currently sits in the shell's resource code. Code outside the shell, such as the help window as it moves into its own module, cannot load a catalogue without depending on the shell. Translation loading should be usable from a lower layer and behave exactly as before.

Right now `loadTranslation` records each catalogue name in a static `QSet`, so it handles each catalogue only once. It creates a `QTranslator` owned by `QCoreApplication::instance()` and loads the catalogue from `QLibraryInfo::TranslationsPath`. If the load works it installs the translator, otherwise it deletes it. None of that is shell-specific. The help code, which is moving out of the shell, probably needs it. If it stays here, the help module has to reach back up into the shell, and that is the wrong direction. So I am moving the function unchanged into a shared ui-level unit.

That leaves this file with only `loadResources` and `appIcon`. The `QCoreApplication`, `QLibraryInfo`, `QSet` and `QTranslator` includes can go. The declaration in `shell/resources.h` has to go as well. Every caller needs the new header; the application's startup file is one, and the others still need a look. The accessibility test's `helpByTab`, which checks the Hungarian tab names, should keep passing. That shows catalogues still load through the new location.